When a save or open dialog is given a starting path whose folder does not exist, it should still open somewhere close to that path, with the file name filled in. A typed path may name folders that were never made or have since been deleted.

Today OpenAt handles two cases. If the path is an existing folder, the dialog opens there. Otherwise it calls setDirectory on the path's parent folder and selects the file name. When that parent is missing, because it was typed by hand or removed later, the dialog is pointed at a directory that isn't there, and where it opens probably depends on Qt. I want it to open in the deepest ancestor that does exist and still fill in the name.

So I'll walk up from absolutePath with a small helper kept local to the file. It stops at the first folder that isDir, or when absolutePath of a path returns that same path, meaning it has reached the root. That stop prevents an endless loop on a bad drive or root. The existing-folder branch and the selectFile call stay as they are. The header comment should say the dialog may use the nearest folder that exists. A test should set a save path two missing levels below a real folder and check that the dialog's directory is that real folder.